The command-line player is missing two things. First, when a station drops, it does not reconnect the way the desktop player does, so it cannot be used to watch how a flaky station behaves over a long run. Second, it prints no line when the channel moves between playing, stalled and stopped, so an outage cannot be seen in its output. It should keep reconnecting for as long as it runs and print the channel's state whenever that changes. It must also not crash at exit if an engine callback prints while the process is shutting down.

Right now the tool sets up BASS, turns on playlist handling and opens the URL with a status callback. It prints status lines, tags and syncs, then polls g_ended every 20 ms until the stream ends or the time limit runs out. After that it calls BASS_Free and returns. It never sets BASS_CONFIG_NET_RECONNECT, so it runs with whatever the engine's default is. The desktop form sets BASS_NET_RECONNECT_FOREVER, so a drop can end the tool's run where the player would have come back. I will set the same config right after the playlist one, before the stream is created, so the two behave the same.

To show state, I already have a polling loop, so I will read BASS_ChannelIsActive on each pass and print only when the value differs from the last one printed. I start the remembered value at something that matches no real state (BASS_ACTIVE_PLAYING + 100), which makes the first pass always print. The values map to "playing" and "stalled", and anything else prints as "stopped". That lumps paused in with stopped, which is fine for this tool. I prefer polling to a sync callback because it needs no extra threading and the loop is already there. A stall that starts and ends within a single 20 ms tick will be missed, and that is acceptable.

The exit path needs more care. BASS_Free does not wait for callbacks that are already running, so OnStatus or a sync callback can still be inside Print after main returns. At exit, glibc can switch stdout's buffer without taking the stream lock, and a printf running at that moment could crash the process. Reconnecting forever makes late status callbacks more likely than before. My fix is a g_closed flag guarded by g_print. Print returns early when the flag is set, and a ClosePrinting function takes the lock and sets it. Because it takes the lock, it also waits for any print already in progress to finish. I call it after BASS_Free on both exit paths: the failed-connect path and the normal one. A join is not an option, since the engine gives me no handle to wait on.

The reconnect behaviour itself, including mirrors, the back-off and reconnect-now, is covered by the engine's reconnect tests. For this tool, a test should check that the state lines appear in order, for example "state: playing" and then "state: stalled" when the server drops, and that each appears once per change. It should also check that the process exits cleanly while the server keeps the stream reconnecting.